The customisation sheet handles the menus and accelerators of each document template separately, but two parts of this have no test coverage. Resetting the menu for a template such as "Extra book" should first ask for confirmation. Declining should keep the user's edits. Accepting should restore a fresh copy of the template's resource menu, and that reset layout should survive switching to another menu and back. On the Keyboard page, a shortcut assigned while a template is selected should go into that template's accelerator table and leave the frame's table alone. Tests should pin down both behaviours.

The menu-page tests already cover switching between the frame's menu and a template's menu, and each menu keeping its own customisation. They never call the page's reset handler, OnResetFrameMenu, for a template. The Keyboard page, as far as the tests go, is only exercised against the frame's accelerator table. For an MDI application, these per-template paths are where a reset or an assignment could land on the wrong HMENU or HACCEL, so I want tests that pin them down from the template's side.

For the reset, I select the template entry in m_wndMenusList and remember pTemplate->m_hMenuShared. I insert a Paste button so the bar has two items. Then I run the handler twice under MessageBoxRecorder. With IDNO, exactly one box should appear with the text "All your changes will be lost! Do you really want to reset the menu 'Extra book'?", and the count should stay at two. With IDYES, the template should hold a different HMENU, the old one should no longer pass ::IsMenu, and menuBar.GetHMenu() should equal the new shared menu with a single item. The edge case I care most about is the parked state. If I select entry 1 and then entry 0 again, the bar must still show one item. Otherwise the reset only affected the live bar and the stale customised layout comes back.

For the keyboard test, I construct a CSPKeyboardManager locally, because the page probably needs one to exist. I check that the template's table starts with one entry. The view-type list should read "Extra book", "Default", with index 1 selected first, since the frame's table comes up first. After selecting the template, GetAccelCount should be one. In "All Commands" I pick ExtraExtraA, whose single key should show in m_wndCurrentKeysList. I then assign Ctrl+R through the hot-key edit. The template table should grow to two and the frame's table should stay at two.

Driving the hot-key edit needs the Arm, Press and KeyMsg helpers. These currently live only in the keyboard test file: KeyMsg in an anonymous namespace, and Arm and Press as static members of that fixture. The menu-page fixture cannot reach them. I could copy them, but two copies of the lParam bit-building in KeyMsg would drift. Instead I move all three into the shared test header that already holds MessageBoxRecorder and CTestFrame. They go inside namespace custtest, and they have to be inline because several translation units include that header. The header then needs SPKeyboardPage.h for CSPHotKeyEdit. I also delete the originals from the keyboard test file so there is one definition. Its other helpers, such as FixedKeyName and SelectCommand, stay where they are.

The menu-page test file itself needs SPKeyboardManager.h and SPKeyboardPage.h for the new test. It also uses Texts, SelectEntry, OpenSheet, ShowPage and CloseSheet, which I expect the shared fixture to provide already; I still need to check that. The existing keyboard tests should compile and behave the same once they pick the helpers up from the header.

What the tests should fix in place is this. A confirmation with the exact menu name, and No as a true no-op. Yes giving a new resource copy while the old HMENU is destroyed rather than leaked. The reset layout being the one parked for the template. A template-scoped assignment going into pTemplate->m_hAccelTable only.